When a test site is torn down, a TDS server that fails to stop goes unnoticed. On Unix it is quietly killed after a timeout; under Wine only a warning is printed. A test that leaves its server hanging should fail and not pass. Under Wine there is a second problem: the server's error output does not reliably reach the site's server.log. It can stay attached to the test's own standard error, which CTest waits on. The server's log should end up in the site's log file, and a stuck server should be reported as the fault of the test that started it.

Today `TestSite::~TestSite` calls `stopServer()` whenever `wire()` holds, and `stopServer()` returns nothing. On Unix it closes the write channel, waits up to 5000 ms for `m_wire` to finish, kills the process if it has not, and waits again. The caller never learns that a kill was needed. Under Wine it removes `.wire/running`, waits up to 5000 ms for "\nstopped\n" in `.wire/out`, and only calls `qWarning` if that text never appears. In both cases a server that outlives its site is a defect of the test, yet the test still passes.

I will make `stopServer()` return a bool, with false meaning the server had not ended in time, and change its declaration in the header to match. The destructor then calls `QTest::qFail` when `wire()` is set and the stop failed. A destructor must not throw, so a hard assertion there is not an option. `qFail` records the failure against the current test without unwinding, which suits teardown. On Unix, when the wait times out, I still kill the process and wait for it so nothing is left behind, but I return false. Under Wine the result of `waitForText` becomes the return value, and the `qWarning` goes away. The branch for unsupported systems simply returns true.

There is one Unix edge case. `QProcess::waitForFinished` returns false if the process is already not running. A server that exited on its own before teardown would then be killed needlessly and reported as a failure. So I check `state() == QProcess::NotRunning` first and treat that as a clean stop.

The Wine log problem comes from how Wine hands handles to a Linux program. The server gets its input and output only as files, and only when the starter allows it a console, which is why `CREATE_NO_WINDOW` is cleared. Its standard error, however, stays the test's own, so `setStandardErrorFile` pointing at `.wire/server.log` does not take effect. The server then holds a stream that CTest waits on. Trying yet another redirection from the Windows side would probably meet the same limit. Instead I drop `setStandardErrorFile` and pass the server a `--log` option with the Unix path of `.wire/server.log`, so it writes its log itself. I also rewrite the comment above the Wine helpers to explain this.

The server still needs a look: it must accept `--log`, and it should write to that file what it used to print on standard error. Any code that reads `server.log` probably keeps working, because the path is unchanged. A test should cover three cases. A normal start and stop passes without any failure. A server that ignores its stop signal makes the owning test fail with "the TDS server did not stop with its site" instead of only warning. Under Wine, the log lands in `.wire/server.log` and CTest no longer waits on a lingering standard error.